Today the survey of a TAVO data file gives back only a summary report. A caller that also wants the samples has to open and read the file a second time with the reader, and that read can disagree with the survey about which records count. When a fatal reader condition ends the survey, the report keeps only a shortened, relabelled last line, not the reader's whole message. The survey should hand over each record it counts as it reads it, and keep the full failure message.

Right now survey_file opens the reader, fills the header fields through describe_reader, and runs read_records. Inside that, StampTrack works out each record's stamp, tracks gaps and counts records. On a Zeltra::Error the message goes to the sink and `error` gets only relayed(last_line(...)), so the rest of what the reader said, such as "gzopen: ...", is gone from the report. I will add a `failure` string that keeps e.message() exactly as the reader gave it. The shortened `error` stays as it is.

To deliver samples I want a callback, not a second pass or a returned sample buffer. Copying all the samples into FileReport would make every survey heavier. A separate reading pass would repeat the look-ahead and gap logic, and the two passes could drift apart. So I will add a RecordVisitor with two hooks. opened() fires after describe_reader, once the header fields are set. record() fires from StampTrack right after r_.last is set and before ++r_.records, so the stamp it passes matches the report's own time and the visitor sees exactly the records the report counts. The visitor is an optional pointer that defaults to nullptr, so existing callers compile unchanged. StampTrack and read_records now have to carry it through. Edge cases: for a file with no time words the stamp means nothing, and the header comment says so. If the file never opens, opened() is never called. Tests should check that the number of record() calls equals `records`, that the last stamp equals `last`, and that `failure` holds the whole multi-line message.